When a gun shot destroys a crate during a normal main-loop tick, the sequence isn't covered end to end. The gun's update runs while the loop is walking the effect list. It removes the crate and any effect attached to it, and appends a new explosion at the tail. I want that whole path to behave correctly in one tick: the crate is gone, its attached trail is deactivated, and the explosion is reached and aged in that same frame. Later ticks must still run the gun normally.

The existing gun-fire tests drive gun->update directly and check list membership and particles. None of them goes through tickFrame. The real risk is there: the main loop iterates effectList and calls each effect's update. A hit mutates that list mid-walk by destroying the crate, which should also deactivate effects the crate owns through attachEffect, and by appending an ExplosionEffect at the tail. If the iteration caches next pointers badly or stops at the old tail, the explosion could be skipped for a tick, or a freed node touched. So I'm writing an integration test using FixedTickClock and startFrameClock to get a deterministic 0.5 s frame.

For the setup I attach an EngineTrail with a missing texture to the crate. That also checks that trail init tolerates a missing file. I fire, advance 500 ticks, and run one frame. Then I expect the crate unlisted, the trail inactive, and three nodes. That count is probably the gun, the trail and the explosion, though I still need to confirm the trail's node stays in the list. The third node should be an active explosion with 14 particles and frameTime 0.5, which proves it was updated in the same tick. A second tick confirms the gun stays active. The test needs headers for frame_clock, main_loop and engine_trail. If it fails, the fix belongs in the loop's iteration or in crate teardown.